Computing a new apex for a macro edge fails with an exception when the edge has no walk from its start to its end. This happens on closed macro edges whose first way out is the wrong way, and on dead ends. Those cases should give no apex instead. A path lookup should try every way out of the start vertex, and it should report when no way reaches the target instead of throwing.

Right now macro_edge_path begins at find_first_edge and follows the one way out of `from`. It stops after background.nb_polygons() * 3 steps. A closed macro edge leaves its vertex in two directions, so the walk can head off the wrong way. A walk that reaches a dead end throws std::out_of_range from the InlinedVector bounds check. A walk that reaches an end other than `to` throws std::bad_optional_access. The 2D and 3D apex code calls macro_edge_path directly, so these exceptions escape compute_new_apex.

I'll divide find_next_edge_on_macro_edge into two parts: steps_after, which gives nothing at an end, and pick_next_step. The new optional find_macro_edge_path uses both. It loops over find_edges_around_vertex_on_macro_edge( id, from ) and returns the first walk that reaches `to`. macro_edge_path stays the throwing form and keeps the failure of its first way. The apex callers switch to the optional form and return std::nullopt. The file header and the public header comments need updating. Tests should check that a closed macro edge is walked once around, that dead ends and wrong ends give nothing, and that the exception types from macro_edge_path stay the same.